Video views can now be zoomed with the wheel and panned by dragging, but a snapshot still saves only the whole front and rear pictures. Whatever detail the user zoomed in on, such as a number plate or a sign, has to be cropped by hand later. When a view is zoomed, the snapshot should also save just that visible part, at the picture's own resolution, next to the whole picture and with the same EXIF.

Today TakeSnapshot grabs the front picture and, when there is one, the rear. It asks for a name, derives file names from it with SnapshotFileNames, and writes each picture as a JPEG carrying the frame's date, time and nearest GPS fix. It knows nothing about the views, which now hold a CViewZoom whose Region() is a PictureRegion in fractions of the picture. I am adding a SnapshotZooms argument with an optional region for each picture, empty when the view shows the whole picture. I keep it a plain value rather than passing the views in, so the snapshot code stays independent of widgets and tests can set it directly. The caller has to fill it from each view's Zoom(), and that caller still needs a look. Cropping happens on the grabbed full-resolution image. The fractions are multiplied by the image size and rounded to whole pixels. A rear zoom counts only if a rear picture exists. The zoomed pictures join the same list, so the existing-file prompt and the EXIF cover them too. SnapshotFileNames needs frontZoom and rearZoom names such as "NAME_front-zoom.jpg".

The test zooms both views in, expects four files, checks that the front crop has exactly the expected pixel size and closely matches that part of the grabbed frame, and checks that ExifTool reads the place in all four files.